The command-line `erase` bulk-erases any flash device, including PIC12F629/675. On those chips the bulk erase wipes the factory oscillator calibration. The window does not offer Erase for them. The CLI should refuse in the same way, with a clear error, and leave the chip untouched.

Today boardCommand selects the device and then goes straight to OpenBoard and DetectBoard. For an `erase` nothing checks whether that device may be bulk-erased, so a PIC12F675 loses its calibration word. The window already makes this decision: its Erase entry, mnuDevice_clear, is disabled for these parts. Rather than hard-code a second list of chip names, I'll read that menu state from c.s.view.menus once selectDevice has run. That keeps the CLI matching the window for any device the window excludes. The check belongs before OpenBoard, so the board is never touched. It returns kExitUsage, with printError naming the device and saying the window's entry is off. I also need to update the help text for `erase`.

The test should run `blank` on a simulated PIC12F675 and then `erase`. It should expect exit code 2 and the "erase is not offered for PIC12F675" message. It should also check that no erase-success text appears and that the sim state file is byte-for-byte unchanged.